The binary form format is encoded by hand in more than one place. The text-to-binary converter writes every tag, length field, resource header and 80-bit extended value itself. The binary-to-text converter and the shell's form loader each decode the same bytes their own way, and the loader even keeps its own copy of the tag table. Any fix to one copy can drift from the others. I want one shared definition of how a binary form is written and read. The converter's output must stay byte-for-byte the same, and it must fail in the same cases as today.

Today this converter parses the text and writes binary directly into a ByteSink. It carries its own AppendLittleEndian, PatchLittleEndian and AppendExtended helpers. WriteInteger picks the smallest of Int8 to Int64. WriteShortString cuts strings at 255 bytes. WriteResourceHeader writes 0xFF, the resource type, the upper-cased class name, the memory flags, a size placeholder and the signature, and it records m_sizeAt. At the end the stream size is patched in, or kInvalidStream is raised if it exceeds a uint32. The other converter and the shell loader decode the same layout with their own code, so the format is really defined three times.

I'll move the writing side behind a shared writer from forms/binary_form.h. The parser then calls semantic operations such as BeginObject with a FormObjectHeader, PropertyName, Integer, Single, Currency, Date, Extended, NarrowString, WideString, the literals, lists, collections, sets and binary, and it no longer touches bytes. The reader side in the same header produces matching events, which the binary-to-text converter and the shell's tree builder consume. I could have kept the helpers here and exported them. That would share the byte routines but not the structural rules, such as when a prefix byte is needed or when the header is written. Those rules are exactly what drifts, so they belong with the writer.

Some choices here relied on writing in place, and those have to be reworked. WriteDottedName wrote the length byte first, appended the parts, truncated to 255 and patched the length. WriteIdentifierValue then read the name back out of the output, and for False, True, nil or Null it truncated the output and wrote the single tag. I'll replace this with DottedName, which returns a view. For a plain identifier that is the token text. For a dotted one it is a new m_name buffer, valid until the next dotted name is read. The keyword test then happens before anything is written, so nothing has to be undone. The Null-in-list rejection with the token's line stays in the parser, since it is a text-level error.

The edge cases must survive the move. Names and class names over 255 bytes must still be cut to 255 inside the writer. A class name of 0xF0 bytes or more still needs its own prefix byte with flags 0, so its length byte is not read as a prefix. The resource header must still appear only before the root object, since BeginObject no longer gets depth. The stream-size overflow must still fail with kInvalidStream, now through Finish returning false.

Binary values keep their in-place decoding. BeginBinary hands out room for the most bytes the digits up to "}" can give. The uint32 length check stays before EndBinary(length), which trims and patches. Collection items become BeginItem with or without an index instead of an Int tag plus List. The bare push_back('\0') terminators become the matching End calls.

For tests, I want byte-for-byte comparisons of converter output for a range of forms. They should cover the integer size boundaries, all four float suffixes, narrow strings over 255 bytes and wide strings, dotted property names over 255 bytes, long class names near 0xF0, inherited and inline objects with positions, and collections with and without indexes. Keywords in mixed case, Null inside a list failing on the right line, and empty and odd-spaced binary values need cases too. Round trips through the binary-to-text side should come back unchanged.